Zooming far out on a long recording is slow because every display column scans raw samples. Precomputed per-channel min/max summaries can sit next to the sample files, but a loaded recording never opens them, so the view cannot use them. When a recording is opened, each channel's summary should be opened with it.

Right now openSampleFiles loops over the channels, points each sampleFile at its path and opens it read-only and unbuffered if the file exists. After that it sets sampleCount from channel 0. Nothing touches summaries. The view will read fine and coarse min/max pairs from state.summaryFile[c] and scan raw samples only when the zoom is finer than a fine block or no valid layout is found, so that QFile has to be open whenever a summary matches. I'm putting the per-channel work in a small openSummaryFile(state, channel) instead of inlining it, because the rename path in reopenRecordingOnDisplay reopens sample files on its own and needs the same step.

openSummaryFile first closes any summary left over from a previous recording. It then takes the name from summaryPathFor applied to the sample file's name, and opens the summary only if the sample file is open and the summary exists as a regular file. A channel with no samples therefore never keeps a stray summary open. Checking that the summary really matches its samples stays with readSummaryLayout. closeSampleFiles has to close the summaries as well, and rename and delete have to carry the summary extensions. Tests should check that a channel with no summary stays closed, that a present summary can be read after a rename, and that release leaves every summary closed.